Long options can only be written as "--name=value". The common "--name value" form is refused, and nothing on the command line lists which long options exist. Running the program with fewer than two arguments prints the fourteen-line usage text, and that text covers only the classic letter options. There is also no way to ask which version is installed. I want "--help" given alone to print the usage text followed by every long option, with what it takes and what it does. I want "--version" given alone to print the version. And I want "--name value" accepted for long options that take a value.

Today ParseCommandLine treats any run with fewer than two arguments as Usage, and ReportParse prints either kUsageText or "Option Error!". A long option is a LongOption carrying Name, Accepts, TakesValue, Apply and Needs, applied from one argument of the form "--name=value". Nothing records what an option does. The output and input kinds that add "--regions", "--groups", "--plot" and the input options only carry their option name. So a help listing cannot be produced until each option has a description. I will add a defaulted Help field to LongOption, and matching fields to InputKind and the output kinds. Because Help defaults to empty, existing aggregate initialisers keep compiling. LongOptionsText() then builds one line per option from Name, Accepts and Help.

"--help" and "--version" only mean something as the sole argument. In the first two positions every argument is a file name, so "--help --version" must still parse Ok as data and output names. A prefix such as "--he" alone stays Usage rather than being matched loosely. Help and Version become their own ParseStatus values. ReportParse switches on them and still returns kExitOk, as it does for Usage.

For the separate-value form, applying a long option now needs the argument index so it can consume the next argument. That next argument is taken whatever it looks like. I considered refusing values that begin with "-", but column names or file names could legitimately start that way, so I rejected it. A switch never consumes the next argument, so "--sync yes" leaves "yes" to be read as an unrecognised option. The case where a value-taking option is the last argument still needs a decision and a test. The tests should also pin the help, version, file-name and prefix cases, "--threads 3" with a following letter option, and "--columns --csv,b,c,d".